The xlhost command-line test for the add-in only checks that menu commands run and that nothing fails to load. It never shows that a formula-insert item works end to end. A user selects a cell, clicks "Insert QIPDistance Function", fills in both zip codes and presses OK, and the dialog should write the QIPDistance formula into the active cell. That path needs coverage and, if it does not work yet, a fix.

The test CommandsRunFromTheCommandLine runs the book through Xlhost. It asserts on the output text, for example that "could not be loaded" never appears. That proves the commands run, but not that a dialog-driven item writes anything back to the sheet. The likely gap is in the harness itself. It needs to select a cell, set text on form controls, press a form button and then dump formulas from the sheet. Some of that probably does not exist yet, or is not wired to the active cell. The --select, --set, --press and --formulas options need a look in the xlhost runner, and any that are missing have to be added there.

I'm extending the existing test rather than writing a new one, so it reuses the same `book` and invocation style. The test should select B2, click the menu path "QIPLarkspan Functions.../Insert QIPDistance Function", and set txtZipCode1=10001 and txtZipCode2=90210 on frmInsertZipCodeDistanceData. It then presses cmdOK. It should assert that the formulas output contains 10001 next to the quoted formula =QIPDistance("10001","90210"). That pins down the cell value, the formula text and the CSV-style quote escaping.